Keyboard use across the windows is unreliable. The main window's Alt access keys (Save, About, Preview, Exit) also fire while another window such as Selection, Size, Custom or About is active. Enter does nothing on a focused button. After a Save or Colour dialog closes, typing can land in the main window instead of the window that opened the dialog. At scales such as 1.25 or 1.75, text boxes lose the bottom line of their frame. The About credits box runs past the window's bottom edge. Each key should act only in its own window, and every frame should be drawn whole.

The project builds all its buttons through `makeButton` as plain `QPushButton`s with auto-default switched off. Qt handles two things about such buttons in ways that do not suit these windows. First, Enter presses a button only when it is a dialog's default button, and these windows have none, so Enter on a focused button does nothing. Second, Qt lets an active tool window's key presses reach the window-wide shortcuts of the window that owns it. So Alt+S, Alt+A, Alt+P and Alt+X from the main window also fire from every window it owns. I will make the button class press itself on Return or keypad Enter with no other modifier. It will also ignore a Shortcut event unless its own window is the active window. Rewiring each window's shortcuts one by one would leave the same trap for the next button anyone adds.

The tests need to pin this down from the keyboard's point of view. I want a data-driven test that has one row per window and per key. The windows are the main window, frmSelection, frmHSize, frmCustom and frmAbout. The test activates the window, puts the focus where the row says, and sends the key. It records every `clicked` from the main window's buttons, and the owned windows' buttons are found through the same `findChildren` call. Each access key should press its button only in the main window, and nothing elsewhere. Enter on the focused button presses exactly that button. On the main window I will use keypad Enter, to cover the keypad modifier. Esc presses nothing. Return inside frmCustom's txtName must press nothing either. An access key shows its click on screen, so the press arrives a moment later and the test has to wait before it compares. When nothing is pressed, the main window and the target window must both still exist, which catches an Exit or a close slipping through.

Alt+P from the main window really runs Preview. To keep that from opening a browser, the test makes a folder holding only a failing `xdg-open` the whole of PATH and restores PATH with a scope guard. Preview then only reports the failure as a warning. That points at a real need too: a warning naming a path or an address should be selectable so the user can copy it, so `warn` will build its own message box with selectable text.

Modal dialogs cause the focus problem. Once one closes, a window manager may activate the main window rather than the editor that asked for the colour. `warn`, `ShowSave` and `ShowColor` should each reactivate their owner after `exec` returns, provided the owner is still visible. In the save and colour sessions the tests should assert that the opener is the active window again. For the colour editor, the focus should still be on `cmdSelColor`.

The frame problem lives in the style. Fusion centres a text box's frame on its outermost logical pixels. At fractional scales the bottom line falls on a pixel boundary, and the viewport and scroll bar, painted later and rounded outwards, cover it. I will wrap Fusion in a proxy style that shifts `PE_Frame` half a pixel inwards, only for QPlainTextEdit and QTextEdit. That keeps every other control as it is and lands on the same pixels at 1x. The test grabs each box named in `sectionNames`. It checks that the bottom row, corners aside, matches the left edge's colour. At a device pixel ratio of 1 it also checks that the frame is still one pixel thick.

Separately, frmAbout's credits box is designed 2055 twips high, which runs 45 twips past the window and hides its border. I will shorten it to 1935 so it ends level with the foot of OK. The fit check should also assert that every control's geometry lies inside its window, so this kind of overflow cannot return.